The disc burner's own messages, such as "Burn completed.", "No writable drive found.", "The burning program stopped answering." and the file, image and drive errors, always appear in fixed English. They ignore the language file the operator has chosen. That means a Polish, French or Dutch operator sees English lines mixed into an otherwise translated burning dialog. These messages should speak the operator's language. Polish should be the built-in text, and each translation should come from the language file's "Misc" section, the same way other parts of the application now look up their messages.

Today TBurner builds every message it emits through tr(). That covers the failure to start the program, the slow or empty drive scan, unreadable or missing files, no drive chosen, nothing to burn, the image file that cannot be read or written, cancellation, the stall, the exit-code failure, and the closing "Burn completed." or "Burn not completed." line. Those go out through the message signal or through end() and fail(). The application takes its translations from language files rather than from Qt's tr catalogues, so these strings are probably never translated and stay in English whatever language file is in force.

Elsewhere the same gap is being closed by calling MiscText with the Polish text and a key in section "Misc". I could call MiscText directly here too. But the burner is a plain QObject driven from the burning dialog, and the dialog already knows its own language file name through setLanguageFileName. A global lookup would tie the burner to whatever language is active process-wide rather than to the dialog that owns it. So I'd rather let the owner inject a lookup. The header gets a TextSource, a std::function taking the Polish default and a key, plus setTextSource(). A private text(defaultText, key) returns the lookup's answer, or the Polish text when none is set. The Polish text is then the fallback baked into the code, which fits "Polish is the built-in language". Wiring the source in probably belongs to the panel or dialog that creates the burner, and that still needs a look.

Each message gets a stable key. "BurnerNotStarted" is used both in the errorOccurred handler and in ScanDrives, and "BurnerImageNotWritten" both for the bad target path and for the failed rename of the temporary image. Sharing keys keeps the language files small. The cancellation message has a key that starts with "s", "sBurnCancelled", unlike the rest. It is unclear why, so I'll check that the language files actually carry that key, or the translation silently falls back to Polish. The exit-code and file-path messages keep their %1 placeholders, and .arg() is applied after the lookup, so translations must keep %1 too.

Edge cases follow from this. When m_lastError is non-empty it is still passed through untranslated, because it comes from xorriso itself. An empty errorText on success still emits nothing before the completion line. A lookup that returns an empty string for a missing key would blank the message, so the callback should return the default in that case. The error levels (2 for errors, 0 for info and for cancellation) stay as they are. Each key also needs an entry in every shipped language file under "Misc".

Other modules are getting the same treatment with MiscText directly: the file operations' failure reasons and the cipher errors. Those have no owning dialog to ask, so the global lookup suits them. The burner differs only because it has a natural owner.

A test should drive the real burning dialog in each test language. It should burn to a "stdio:" image file and check that the message list contains that language file's "BurnerCompleted" value. Then it should point the burner at a program that reports no drives, press refresh, and check for "BurnerNoDrive". Running it over the French and Dutch files as well as the default pins down that the text follows the dialog's language file and not a hard-coded string.